Choosing a large photo in the photo mode fails. Pictures from current phone cameras, which can reach 200 megapixels, are refused as "not a picture this program reads", because the whole image is decoded at full size and Qt's allocation limit rejects it. Even photos that do load cost far more memory and time than needed, since the photo mode never uses more detail than its crop editor keeps. Any picture up to that camera size should load upright, no larger than the photo mode uses and keeping its shape. Anything beyond should be refused with a reason that names the size limit.

Today `decode` builds a `QImageReader` over the bytes. It names the PNG format when the signature matches, optionally applies the EXIF orientation, and reads the whole image. `Image::fromPictureFile` calls it with `upright` set and turns any failure into "not a picture this program reads (…)", or "an empty file" when there were no bytes. So a 50- or 200-megapixel photo is decoded at full resolution. Qt refuses allocations beyond its default limit, some 33 megapixels by its arithmetic, so those photos never load at all. The ones that do load are only thrown away down to the photo mode's detail budget later.

The fix is to decode scaled. The reader reports the stored size from the header, and `setScaledSize` lets the JPEG and PNG decoders produce the smaller image directly, so the full-size one never exists in memory. I don't want to simply raise the allocation limit and scale afterwards: that still needs hundreds of megabytes for the largest photos, and it is slower. The scaled size must be computed from the stored, unrotated size, because scaling applies before the auto-transform. I'll split the reader setup into a shared helper. The existing `decode` keeps its behaviour with auto-transform off, and a separate picture path does the bounding.

The bound is a new constant for the detail the photo mode uses, 16 million pixels, plus a hard ceiling of 200 million above which I refuse from the header alone. The refusal message reads "larger than %lld megapixels (%d × %d pixels)". For the target I shrink by the square root of the pixel ratio and round. Rounding can overshoot, so, with each side first rounded to at least 1, I nudge the longer relative side down until width times height fits. JPEG decoders scale natively by eighths. If the file is a JPEG and needs shrinking, I pick the largest k/8 whose rounded-up dimensions fit the bound. Then nothing is resampled after the decoder, which should roughly halve the time for a phone photo. Formats that only decode whole still need the full image first. For them I raise the allocation limit to just cover 4 bytes per pixel at the 200-megapixel ceiling.

Edge cases I need to handle. If the header size is invalid or empty, I skip the checks and just read, and let the read fail with Qt's error string. An empty file must keep its own reason, so I check for it before decoding instead of inferring it from a failed decode. Failure text now comes from the decode itself through `why`, and the log line in `fromPictureFile` still includes it.

Beyond this file, the header needs the two constants and an updated comment for `fromPictureFile`. The view code's `kMaxDetailPixels`, currently a literal 16e6, should derive from the new detail constant so both stay in step.

Tests should use a table of generated files that stay small on disk: flat-colour JPEGs with and without EXIF orientations, flat PNGs, and a PNG with only a header and no rows. Each case pins the exact output width and height, checks the pixel count is within the detail bound and the scale is 1, and samples corner and middle pixels for the expected colour. Refused cases should assert a null image, the exact "larger than 200 megapixels" reason, and that the last log line contains it. The header-only PNG shows the refusal happens without reading any pixel data.